The text generator writes the Russian and English text files without knowing where each text is drawn, so a translation can be too long for its place and get cut off, run into a bar, or stop drawing. Only a unit test catches some of this, with an incomplete table of places. Generation itself should refuse a text that does not fit: too many lines, a line too long, a word too wide for its box, or text too short to show. One run should list every such fault in both languages, so a translator can fix them all at once.

Today `writeLanguage` parses a source, converts the Russian text to cp866, checks record numbers and writes the keyed file. Nothing checks layout. `WriteTexts` joins the two languages with `&&`, so a failure in the Russian file means the English file is never examined. The layout knowledge lives only in the test file: a `boxLines` helper that counts lines, or returns -1 for a word that is too wide, and a local `TextPlace` table of widths and line limits. That test catches overlong texts after the fact. It also lets some through, because it knows only widths and line counts.

I want that knowledge in the generator, shared with the tests, probably through a header such as the `text_places.h` that datagen now includes. `BoxLines` returns the actual lines and sets a `stopped` flag, rather than returning a bare count. Callers can then look at the characters of each line and see where the box gives up. The wrap rule stays as the box applies it. A word carries its trailing space or carriage return. A word that would bring the line to the width or past it (`>=`) starts a new line. A carriage return ends the line. An empty line means a word too wide, and the box draws nothing from there on. I do the width product in `long` so the unsigned size arithmetic cannot wrap. Both fonts are 11 pixels, which gives an advance of 9 that I hold as one constant.

Rereading the screens shows the old table was too coarse. The dialog body sits just above the separator bar at y 340, so it gets one line, not five. Its glyphs start at x 220 and must end before the right bar at x 696, which needs a character cap of 52. The 52 also applies to hovered entries, which shift 5 pixels right. The message strip's right bar at x 403 limits it to 41 characters. Record 213 belongs to the strip, not the dialog window. Record 226 is the caption inside the well picture, with its own width of 386 and up to 10 lines. Some places also show nothing below 4 characters, so `TextPlace` gains a minimum length next to `maxChars`, where 0 means no cap. The book intro, end screen and editor help get entries too.

`TextFitsPlace` checks the rules in a fixed order: minimum length, then the stop, then the line count, then characters per line. It drops a trailing space or carriage return before counting, because those are not drawn. It returns a readable reason. The check runs after the cp866 conversion, so it counts the bytes of the converted text. For a single-byte code page that is probably one byte per glyph, but it is worth confirming.

On failure I report and keep going, clearing a `laidOut` flag instead of returning at once. Only after the missing-record check do I refuse to write. The missing-record check still returns early. `WriteTexts` evaluates both languages before combining the results, so one run lists every fault in both files. A record that appears in several places is checked against each one.

The tests drop their own copies and use the shared ones. The `BoxLines` cases should pin the exact lines: trailing separators kept, leading carriage returns making lines of their own, a too-wide word giving no lines and `stopped`, and a too-wide word after "ab " keeping only that first line. A lookup by place name lets the other tests check single places against the shipped texts.